The start-number window test decides whether a system is "on show" with its own hand-written check. The application has its own rule for this, and the two can drift apart. The tests should judge "on show" exactly as the application does.

Today the test fixture's onShow() checks m.shown.CouponSystemBuilt == 1 || m.shown.SingleRowsPresent == 1 by itself. That copies a rule the model owns. If the model's idea of a shown system changes, the "Klistra in" tests that rely on onShow() would still pass while checking the wrong thing. The same kind of copying appears in PackRowsIntoCoupons and ComputeSingleRowShares. Each repeats the RowTableHolds == SingleRows test before reading s.RowCount. I am moving that into a singleRowCount(const ShownSystem&) overload on Model, and the existing no-argument form will forward to it.

For the test, I will call SystemOnShow(m), which is probably declared in model/Stake.h, so I include that header. I could compare whole ShownSystem values with operator== instead, but that defaulted operator is going away. A field-by-field comparison would also say nothing about whether a system is on show. The tests should still pin down that pasting discards the shown system exactly when this shared predicate says one was on show.